The CPU count used to size solver threads only respects cgroup v2 quotas, and only when the v2 hierarchy is mounted at /sys/fs/cgroup. On cgroup v1 hosts, or with unusual mounts, the quota is ignored, so containers can get oversubscribed with threads. The count should honor CPU quotas under both versions, wherever the hierarchy is mounted.

Right now usable_cpus takes the affinity count and caps it with cgroup_cpus. That function reads only the "0::" line of /proc/self/cgroup and builds each cpu.max path under a hard-coded /sys/fs/cgroup prefix, walking parents up to the root. Two cases get no cap at all. Under v1 the quota lives in cpu.cfs_quota_us and cpu.cfs_period_us of the cpu controller's hierarchy, not in cpu.max. When the hierarchy is mounted somewhere else, or the mount root is not "/", the path is wrong. Instead of patching in a second hard-coded v1 path, I'll resolve each hierarchy through /proc/self/mountinfo. The walk goes from the process's cgroup up to that mount, takes the smallest quota, and rounds up.

I'll put this in a new cpu_quota.cpp, exposed as cgroup_cpu_limit(cgroups, mountinfo). Taking the two file paths as parameters means tests can feed it fixture files. usable_cpus calls it with the /proc/self paths, and the old helpers and their stdio includes come out of thread_budget.cpp. Edge cases: "max" and v1's -1 mean no limit, unreadable or missing files give 0, and quota results must stay at least 1 after the min with affinity. The existing ThreadBudget test should now also check that usable_cpus stays at or below the live quota whenever one is set.